The font dialog has its own private routine for turning a Windows-1252 face name into a QString. The font-resolving code has a second copy of the same conversion, hidden in an anonymous namespace. Two copies can drift apart, and then the dialog would compare and show face names differently from how the renderer resolves them. The conversion should live in one shared place.

Right now the dialog's FaceName walks each byte of the face string and maps it through Cp1252ToUnicode into a QString. It uses this in ToQFont and in Choice, where the chosen family is checked against the preset's face name to decide whether the stored bytes stay as they were. The font-resolving code has a body-for-body identical FromCp1252 in its anonymous namespace, so nothing outside that file can reach it. Rather than keep the dialog's duplicate, I'll move FromCp1252 out of the anonymous namespace. I'll declare it in the header next to ResolveFont, with a note that it turns Windows-1252 bytes (a face name, a line's text) into Unicode. Then I'll delete FaceName and call FromCp1252 at both sites.

Behaviour should not change, because the two bodies match. The dialog file probably already includes that header, since it relies on FontDesc; that still needs a quick check. FaceBytes, the reverse direction, stays local. A test should pin down that a face name with high bytes, such as 0x80–0x9F, maps the same way through the dialog's ToQFont as it does through the resolver. It should also check that an unchanged preset face keeps its original bytes in Choice.